The search figures (count, sorte, total, delay, max delay, hit count) now sit in a separate summary object. Every store, report and forecast step has to be handed that object alongside the program state. Those figures are shared results like the rest, and they should live in the program state so one state carries everything.

Today StoreSearch writes SearchCount, SearchSorte, SearchTotal, SearchDelay, SearchMaxDelay and SearchHitCount into a SearchSummary reference. StoreForecast zeroes SearchHitCount and SearchMaxDelay in that same summary. SearchReportFrom reads them back from it. Every other shared result, such as SearchNumbers, ForecastNumbers and CommentLines, already lives on ProgramState. That leaves two objects that must be threaded together, and a caller could easily pair a state with a stale or fresh summary. I am folding the six figures into ProgramState and dropping the summary parameter from StoreSearch, StoreForecast and SearchReportFrom. I could instead embed a SearchSummary inside the state, but flat fields match how the rest of the shared arrays are addressed.

Each test that builds a SearchSummary needs updating. This forecast test should seed SearchTotal, SearchMaxDelay and SearchHitCount on the state directly and then call StoreForecast. It must then pin that SearchHitCount and SearchMaxDelay are cleared to 0 while SearchTotal stays at 5. The flag-list and ForecastNumbers checks stay as they are. Other callers of these functions probably need a look too.